The Find Files dialog can show one result in a panel or copy, move and delete from its own list. What is missing is a way to put the whole result set into the active file panel as real files. Users could then work on them there with the usual panel commands.

Right now the dialog keeps a target callback and a reveal callback. "Show in Panel" only reveals the current item, and the dialog's own Copy To, Move To and Delete buttons work on its list. The panel already has a results view, so I want a button that hands the found paths and the searched folder over. The dialog does not know about panels, so this goes through a callback the caller installs, like reveal. The button stays hidden unless that callback is set. The tool-command code resolves the active panel when the button is pressed, not when the dialog opens. It also needs selectionOf to accept the Results view, so names are treated as paths relative to the searched root.

The root has to be the one the search actually ran on, not whatever is in the folder field later. So I record it in start(), cleaned, with a trailing slash to match SelFolder_URL. Feeding with nothing found should say so in the status line and not blank the panel. Feeding before any search should do nothing. A test should check that the panel lists exactly the dialog's results, that its URL is the root, and that copy, move and delete work from there.